SKAT_SERVER has grown into one class that does too much. It owns the table, runs the event queue, keeps the history sheet, and also carries every start command: new sheet, open list, continue sheet, free game, host, join, replay, repeat, given and exercise games, and the start-up loading of the running game. Its header and its interface are hard to read and hard to test one part at a time. The start commands, together with the start-up flag for "no game resumed", should become a separate part of the server that callers reach through it, the same way they already reach its queue and its history. Behaviour must not change.

Today SKAT_SERVER derives from TABLE_NETWORK_SIDE and exposes everything directly. The start commands, loadRunningGame and a public std::atomic<bool> noGameResumed all sit on the class. Their bodies live in ServerCommands.cpp, so the header already hints that they are a unit of their own. The queue and the history have been split out as SERVER_QUEUE and HISTORY_SHEET and are reached through queue() and history(). The commands are the one big piece that is still left in the class.

I want the same pattern for the commands: a SERVER_COMMANDS object owned by the server and reached through commands(). The commands need currentTable, serverTable, idString and isBusy. I don't want them to depend on the full SKAT_SERVER, so I am adding a small SERVER_CORE interface that the server implements, and those four accessors become overrides. The noGameResumed flag moves into the commands object as a noGameResumed() accessor, because start-up's loading sets it, as does every game loop once it has replayed its opening events. The header comment on the server changes to describe its parts. I considered making the commands free functions that take the server. That would leave the flag with no natural home, and it would not match how queue and history are already split.

Every caller has to move to commands(). That means SKAT_APPLICATION::executeCommand for the menu and open-file paths, the server tests for loadRunningGame, noGameResumed and the command cases, and this table test, which calls startNewGameOfList, hostNetworkGame, joinNetworkGame and startNewSheet. In this file it is only the call sites that change. isHosting and table() stay on the server. stopRunningGame stays on the server too, going by the application code. The existing tests already pin the behaviour down: asking before a sheet with rows is dropped, keeping the own table across host, join and cancel, and the count of finished games. They should pass unchanged apart from how the calls are reached, which is exactly the check that the split does not change any behaviour.